The test helper that reads a file's permission bits is written twice, once in the UserDefaults tests and once in the MediaStore tests. Both copies must stay identical for the two "private to its owner" checks to mean the same thing. There should be a single shared helper so the checks cannot drift apart.

Today the UserDefaults test file keeps its own anonymous-namespace `accessBits`. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 when stat fails. The MediaStore test has a byte-for-byte copy of the same function. `FileIsPrivateToItsOwner` compares its result to 0600 twice: once after the first write, and once after reopening a file that was widened to group and other read. The MediaStore full-disk test makes the same comparison on the index path. This looks like part of a wider cleanup of duplicated file-local helpers such as `PrintTo`, `tr`, `yesNo` and `refusal`, so a small shared test header fits that pattern.

I'll move the function into a test-side header under a `file_access` namespace and call it as `file_access::accessBits` in both places. I'm not pulling it in with a `using` declaration, so a reader can tell where it comes from. The behaviour has to stay exactly as it is, including returning 0 on a failed stat, so a missing file still fails the 0600 expectation. The local definition goes away, but its surrounding anonymous namespace stays, since it still holds `contentsOf`. The MediaStore copy sits in its own anonymous namespace, so that whole namespace block goes with it. The stat-related includes in each test should probably be checked, because they may now only be needed by the header. No new test is needed: the existing assertions already cover the helper.